The configurator classes use names that say little about what they are. The client's window controller and the server's are both called KYConfiguratorMain, only told apart by namespace. The control set is reached through a member called `outlets`. The setup step is `awakeFromNib`, which does not say that it starts the window. Helper types such as KYDataCripto and KYSysInfo are just as opaque. Anyone reading or writing a test has to learn these names by heart. Please give these classes and members descriptive names so the tests read plainly. No behaviour, messages or file formats should change.

Today the client's profile tests build a `pellory::KYConfiguratorMain` from the sandbox services. They call `awakeFromNib()` to bring it up, set the ID and load an encoded configuration. Then they drive it through `main.outlets.usersTableController`, `main.outlets.userPassword` and so on. The expected texts are read off static members of the same class: `kProfileWritten`, `kConnectionAdded`, and elsewhere `kIDFileName` and `kDocumentName`. The server side has its own `tarnwick::KYConfiguratorMain` with the same member layout. A test that mixes both, like the server-to-client ones, refers to two classes with one name. Nothing is broken, but the names hide what each piece is.

The need, then, is naming. I want the client class called by what it configures. It becomes ClientConfigurator, with its server counterpart as ServerConfigurator. The member group becomes `controls`, and the setup entry point becomes `start()`. The KY-prefixed helpers get names for what they do. The cipher wrapper is named after the cipher. The host and DNS queries become a network lookups class. Each new name says what the thing does instead of carrying a prefix.

I could add a `using` alias and keep the old names working. The code suggests that route, since most tests already go through a using-declaration at the top. But then two spellings live side by side, and the confusing one never goes away. A clean rename across the class, its members and every caller is more churn now. In exchange, nobody has to keep a translation in their head. Since this is a rename, I keep every constant's value and every method's behaviour exactly as they are. That includes `createProfile`, `profileText`, `loadFromString`, `setStringValueID`, `saveID` and `currentPathFileAppSupportDirectory`. Only the type, member and entry-point names move.

The constants need care. The tests compare alert text and command output against `kProfileWritten` and `kConnectionAdded` by name. The connect command's stdout is checked as `kConnectionAdded` followed by a newline. So the message strings must stay the same and only their owning class changes. The command-line tests would not catch such drift, because they compare the real process output against the same constant. The ID file name must stay the same too, or a restart would stop finding the stored ID. The order also matters: `start()` has to run before the ID is set and a configuration is loaded, as `awakeFromNib` did. I keep that sequence in the fixture helper and in the test that builds its own configurator with a network manager that lacks the plugin.

Beyond this file, a number of places have to follow. The client and server configurator sources and headers need renaming, and so do the sandbox helpers whose `start()` and `make()` return these classes. The client-state tests, the server-to-client tests and the DNS and public-address tests all need updating, as do the command-line front ends that print the same constants. The cipher and lookup helpers' headers and their include lines change as well. The build files listing sources probably need the new file names. I will search for every remaining use of the old names and of `outlets.` and `awakeFromNib` so that none linger.

For tests, I am not adding new behaviour, so the existing assertions are what should pin things down. The profile is written owner-only for the selected account. An edited password is the one carried into the profile. A NetworkManager connection goes straight in, with the exact `nmcli` call sequence. Without the plugin, the keyfile is saved and the needed packages are named. Success alerts start with the profile-written text and include the travel note and the path. If all of these pass unchanged under the new names, the rename has kept behaviour intact.